Some devices, such as an LTE stick, refuse a one-memory SMS memory switch ("AT+CPMS=\"ME\"") and only accept it with all three memories named. Today we keep sending the one-memory form and give up, so messages in that memory are never read. A refused switch should be retried in the three-memory form, and the refusals should still count toward giving up on that memory.

Today every memory switch, whether for a wanted read or for the way back to the home storage, sends "AT+CPMS=\"<mem>\"". After three refusals in a row the memory is given up. A device that answers ERROR unless memories 2 and 3 are named too never gets a switch it accepts. After the first refusal, I will have the switch name the current mem[1] and, when known and quotable, mem[2] as well. I will leave memory 3 out rather than guess it, because it decides where new messages arrive. The three-memory form's OK may come without a "+CPMS: " line, so that reply has to be handled.

The failure counter matches on lastCommand. I will key a pending CPMS set on the target memory rather than on the full command text, so the two forms count as one command and give-up still happens after GiveUpAfter refusals. The mode flag is cleared in reset. The "given up after three failures" test should pin down this exact sequence: one-memory form, then two three-memory tries, then the memory and the way back are left alone.